When drift is turned on, a line sequence does not start the way it does without drift. Set up in the order the front-ends use (activate, set the line delay, set drift, start), the first rest wait is cut down to the drift interval, even though no line is on screen yet to move. The first line should arrive a whole line delay after the start, exactly as with drift off, and nothing should be painted before it.

Right now `FirstRestWait` picks the shorter of `driftEvery_` and `lineDelay_` whenever `driftEvery_` is non-zero, and keeps the rest of the delay in `restLeft_`. That is correct between lines, where a line is at rest and should step within each wait. Before the first line, though, there is nothing to drift, so shortening the wait only adds an early wake-up and probably an early paint, which breaks the timing promise that drift must not change. The cleanest fix is to treat drift as active only once at least one line has changed, using `changes_ > 0`. Then the first wait is the full `lineDelay_`, as with no drift, and `restLeft_` comes out as zero. I prefer gating inside `FirstRestWait` to special-casing the start in the callers, because the first wait of every rest goes through this one function.

The existing test sets the sequence up in a different order and expects the changes at 5, 5 + 65535 and so on. I am reordering it to match the front-ends: activate first, then set the delay and drift, then `StartAfter(-1)`. For both drift settings, 0 and 20000, it should pin the changes to 65535, 2·65535, 3·65535 and 4·65535, and it should require the first painted frame to be at 65535. The existing checks stay: the at-rest case paints nothing beyond the changes, and with drift the painted frames are at most 20000 apart.